vorlune-render can only save its picture as a BMP file. Whatever name is given after -o, the file is written with BMP contents, so "-o out.png" quietly produces a BMP with the wrong extension. Now that the runtime has a PNG encoder, the tool should write a PNG when the output name ends in .png and a BMP when it ends in .bmp, in either letter case. Any other name should be refused up front with a clear message, so users never get a mislabelled file or find out only after a full render.

Today Render always passes vorlune::kBmpTag to vorlune::SaveImage, so the output format is fixed no matter what the -o name says. The usage text and the header comment both promise only a BMP file. ParseArguments checks just that the -o value is not empty and then stores it in options->output. The runtime now defines kPngTag ("PNG", 0x474E50), and the codec test expects FindImageEncoder(kPngTag) to return the PNG encoder entry. So the only thing missing in this tool is choosing the tag. SaveImage already takes a tag, which means the choice can be made once and passed through.

I will pick the format from the file name's extension, not from a new --format option. The extension is what users look at, and deciding from it means name and contents can never disagree. I will make the decision while parsing: a small helper maps the last four characters of the name, lowercased, to kBmpTag or kPngTag and returns 0 for anything else. Options gains a format field that holds that tag. A name with any other ending is rejected with a message that quotes the name, so the error comes before any threads start or pixels are computed, and the render needs no fallback. Edge cases: a name shorter than four characters gives an empty extension, and so 0. ".PNG" and ".Bmp" are accepted because I lowercase through unsigned char before calling tolower, which avoids undefined behaviour for high-bit characters. Because only the final four characters count, "x.png.bmp" is a BMP.

--depth still applies in both formats and goes to SaveImage as it does now. I have not checked which depths the PNG encoder accepts. If it refuses one, SaveImage returns 0 and Render reports the save as failed through its existing path, since the saved != 1 check stays the same. I still need to confirm that the PNG encoder is registered at start-up in the runtime this tool initialises. The codec test now expects two encoders after InitRuntime, which suggests it is. The usage text and the top comment need updating to say BMP or PNG, and the help for -o should explain that the name must end in .bmp or .png. The lowercasing in the helper requires including <cctype>.

Tests should check that "-o out.png" writes a file that decodes as PNG, that "-o OUT.BMP" writes a BMP, and that "-o out.jpg" and "-o a" fail during parsing with the quoted-name message and leave no file behind. One more test should confirm that the PNG output carries the same pixels as the BMP for the same options and depth.